Several sources in the networking code, among them the curl-backed connection, the connection delegate, the cookie tests and the connection test recorder, have statements and signatures that run past the project's line-length limit. They also do not match what the formatter produces. Every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files already match the formatter's output, with the long lines wrapped and trailing comments aligned its way, and no change in behaviour.

In `CurlConnection`, a few statements are single long lines. One is the cookie header built from `SharedCookieStorage::shared().cookiesForUrl(request.url)` in `submit`. Another is the `transferId` assignment that hands a `CurlTransfer` to `NetworkThread::shared().add`. The others are the `offers` lookup of `Proxy-Authenticate` or `WWW-Authenticate` in `handleHeld`, and the call to `delegate.connectionWillSendRequest` in `follow`. Each of these exceeds the limit the formatter now enforces. The delegate declarations and definitions, the test recorder's overrides and some cookie test lines have the same problem. The code is correct; it simply was not laid out to the current style.

I could wrap these lines by hand, but that would only fix the ones I notice, and the result might still differ from what the formatter wants. Running the formatter over the affected files gives output that stays stable on the next run. The formatter's choices are not always the ones I would make. It breaks after the `=` rather than inside the call arguments. It puts a long return type on its own line in the test recorder. It reduces the padding before trailing comments, so the comment column in the cookie case table and the `scheme` field comment shifts. I accept its layout rather than fight it, because the goal is that it reports nothing further.

The main risk is an accidental semantic edit slipping in among the whitespace changes. So I check that only line breaks, indentation and comment spacing move. Every token, argument and comment text must stay the same. The `override` signatures in the recorder also still have to match the virtual declarations exactly. No new test is needed, because behaviour does not change. The existing connection and cookie tests should pass untouched, and re-running the formatter should produce no further changes.